The blitter and image-loading code spells "colour" in its identifiers but the rest of the project uses "color", for example colorType. Functions, parameters, locals and settings fields are spelled both ways, sometimes in the same call chain. That makes the code harder to search and easy to get wrong when typing names. Settings field names are visible to callers, so they need to match the rest of the API. We want one American spelling across these sources, including the loader settings fields callers set. Behaviour must not change.

Right now the span-row blending code mixes the two spellings. The helper that builds the 16-bit lane mask, which keeps the three colour lanes of each pixel and zeroes the alpha lane, is called ColourLanes. Direct32 and the other SSE row paths call it to mask their weight or lanes vector. The generic per-pixel path declares a local `colour`, passes its address to Texel::Read, and passes its value to Kernel::Draw. Nearby identifiers such as colorType are already spelled "color", so this is inconsistent rather than wrong.

Renaming in one spot isn't enough, because the names cross file boundaries. Generic calls SourceTexel::Read and BlendKernel::Draw, whose parameter names live in another file. The triangle code wraps SourceTexel::Read in ReadTriangleTexel and exposes DrawTriangleMemImg with a trailing colour argument. The image loader has KeyColourToZeroAlpha and reads settings->KeyColourToAlpha and settings->LoadKeyColour. Those last two are struct fields, so renaming them means changing the settings declaration and every place that sets them. If I rename a field and miss a caller, the build fails, which is good because nothing slips through silently. Anything that reaches these fields by string or by binding rather than by C++ name still needs a look, since the compiler won't catch that. I'll also update the test helper that builds sprites, so grepping the whole tree for "olour" in identifiers comes back empty.

I'm keeping this purely mechanical: identifiers only, no change to signatures, constants or logic. It would be tempting to tidy the SSE paths while I'm in there, but mixing that into a rename would make review much harder. Comments are a judgment call. The loader comment about the "key colour" is prose, not an identifier, so leaving it alone is fine, but I'll keep prose consistent where it's cheap. ColorLanes keeps its body exactly as it is, the same _mm_set_epi16 pattern with zeros in the alpha positions. The two SSE functions that store it in a local named `lanes` only change the call.

Edge cases are few for a rename, but a few things matter. Parameter names in BlendKernel::Draw and Blend must stay consistent within each function body so no stale `colour` reference remains. ReadTriangleTexel forwards its out-pointer straight to SourceTexel::Read, so both names have to change together. Any header that declares DrawTriangleMemImg or the loader settings struct has to match, or older translation units will disagree only in parameter names. That's harmless for parameters but not for fields.

For testing, the existing blend and triangle tests should pass unchanged with identical pixel output. Building every SIMD and scalar path, with each Flags and Mode combination the tests instantiate, is the real check that no reference was missed. A loader test that sets the renamed key-to-alpha fields and checks that key pixels come out with zero alpha pins down that the settings rename is wired through.